The verdict engine type currently carries the decoding sessions' registry, tables and their locks alongside its own tables, entry store and Memos. The grammar engine should know nothing of sessions. Session state and its locking rules should live with the session code, so each part can be reasoned about and changed on its own.

Right now KernelVerdictsImpl<N> has flat members: sess_registry and sess_registry_mu, sess_tabs and sess_tabs_mu, memos and memos_mu, tab, plus check_stack, check_handle and fill_bits_memo. Its lock-order comment lists every session method next to the engine's own rules, including the sess_tabs_mu disagreement between session_new and session_accept. I'm moving the engine into a VerdictEngine<N> with no session headers. A KernelVerdicts built on it in sessions/kernel_verdicts.h holds that engine as `engine` and the session state as `sess`. The split stays a plain composition, with no base class or indirection, so lock order and member lifetimes keep working as they do now.

In this file, LockedSession now takes v.sess.registry_mu and v.engine.memos_mu, in the same order as before. It includes kernel_verdicts.h in place of sess_registry.h and verdicts.h. The session step, bind, fill, stats and rollback code needs the same renames. The session lock-order notes, including the sess_tabs_mu caveat, have to move to the new header. Tests should confirm that session counters, bindings and sids behave exactly as before, and that new/accept under concurrent use don't deadlock.